Wrong sign-in codes currently block the address they name, for every caller. Anyone who knows a user's address can lock that user out of their own account just by guessing badly. I want wrong guesses to hold back the caller who makes them, and to count against the particular code being guessed, but never to stop the owner from getting in with the right code. The service also needs limits on how much mail one account can cause across requests, not only within one request. And a second service started on the same state folder must stop without touching anything in it.

Today `Handle` builds an address key from the endpoint's `addressField`: the area prefix plus the trimmed, lower-cased field. It asks `attempts.Blocked(address, caller)` before opening any transaction and refuses with `kTooManyWrongCodes` if the answer is yes. After the handler runs, `call.wrongCode` leads to `attempts.Failed(address, caller)`. The count is kept per address, so enough wrong codes from anywhere end up refusing the address's owner as well. That is the root cause, and a better threshold would not fix it. The key has to include what is actually being guessed.

So I key each guess on the address, the caller and the stored code the guess is checked against. That code can only be known inside the transaction. I read `latest_code` for `VerifyCode` and `verified_code` for every other endpoint, then compare it with the trimmed guess field and call `attempts.Admit(keys, right)`. A right guess is reported as right, so the owner is never held back by a stranger's misses. Once the account's code changes, the key changes too, which probably means the count for an old code stops mattering. To support this, each endpoint needs a second table column naming the field that carries the code. Those fields are the same ones the handlers already read: "DeviceID" or "ID". `register` keeps both fields empty.

The edge cases are requests without an address or without a code. A program not yet registered sends neither, so it guesses nothing and must not be counted. An unknown address, or a null code column, yields an empty stored code. That counts as wrong but is still keyed, so probing unknown addresses still holds back the caller. After the handler, I report `WrongOtherCode` only if the guess was admitted, `call.wrongCode` is set and an account was found. That covers a handler that rejects a code the key did not cover. Exactly how `AttemptLimits` weighs these cases still needs a look.

For mail, `Call::Mail` only bounds the bytes of one request. I give `Call` a pointer to shared mail limits and a list of recipients written so far. Before queuing, I ask whether this account may send one more message, given how many it has sent in this request and how many of those went to the same recipient. If not, I refuse. The recipients are added to the shared counts only in the branch that commits the transaction, so a request whose changes are rolled back does not use up anyone's allowance. The aggregate initialisation of `Call` in `Handle` gains the two members.

The constructor currently creates the folder and opens `service.db`. I take a state-folder lock as the first member after the settings, before the database, outbox and pieces are constructed, so a second service fails before it touches drafts or pieces. The header documents that the constructor throws when the folder is held. Whether the lock creates the folder itself, now that `create_directories` is gone, needs checking.

Tests should cover several things. One caller's wrong codes at each endpoint eventually refuse that caller, while the owner's right code from another caller still gets through, including for mixed-case addresses with quotes. `verifycode` needs its own case because it checks the latest code. Mail beyond the limits should be refused, and mail from refused requests should not count, with live memory staying bounded under many callers. Finally, a second service on the same folder should exit non-zero, name the folder in its error output, and leave the first service answering.